Using multi-select on the library song list is unreliable. When I tap the multi-select button, the bar with "select all" and "add selection" does not reliably sit in full view inside the list, and it can drift out of view after it first shows up. After I add the chosen songs to a playlist and leave multi-select, the list does not reliably return to where it was, with the song count at its head. The bar should be fully visible while I choose songs, and the list should be back in place afterwards.

The selectedSongsGoToAPlaylist test in TestLibraryScreens creates a playlist, enters multi-select, clicks songRow6 and songRow2, adds them through addSelectionButton and pickPlaylist_周末, and checks only the model state: the mode, selectedLocalCount, and the stored song IDs. Nothing in it checks where things are on screen. So a list that scrolls the selection bar out of view as multi-select starts, or that is left scrolled after the mode ends, still passes. The clicks probably succeed even when the target is clipped by the list. I want a geometric check. I'll add a small inList helper that maps both the songList frame and the target into scene coordinates and requires the target to be visible and wholly contained, not just overlapping.

Items that animate can pass a single check and then drift. So after the QTRY_VERIFY for the bar and the one for the returning count I call m_driver->waitUntilStill on the item and check again. That pins both "shows up in view" and "stays in view". Before entering the mode, I first confirm songCountText heads the list, so the end check compares against a known starting state. At the end, once multi-select is off, I wait for songCountText to be back inside the list and still. The object names selectAllButton, addSelectionButton and songCountText need a look in the QML to make sure they exist. The list and header behaviour probably needs fixing there too, so that the new assertions hold.